Removing several rows at once, or putting them back (for example when an edit is undone), makes every table view start over as if a new document had been loaded. Selection and scroll position are lost, and anything that watches the model cannot tell an edit from a replaced document. The views should instead see the exact rows that went or came back, and when so many places change that a full restart is unavoidable, it should be clear that the list was edited, not replaced. Number columns should also sort by the value the app reads from the text.

The row lists now report multi-row edits through new observer calls: ranges about to be inserted or removed, and a rebuild when there are more than `MostRangesAnnounced` ranges. The observer's default handlers map all of these to `listAboutToBeReset` and `listReset`. `RowListModel` does not override them yet, so every range turns into a model reset. That is why views lose their selection on a multi-row delete or undo. The model already keeps `m_shownCount` and `m_pending` for single appends and removals, so I can route ranges through the same bookkeeping.

For an insert, I begin a proper `beginInsertRows` over first..last, unless batching is on or rows are still unannounced. In those cases the views' idea of the row count is behind the list, so positions would not match, and a reset is the honest answer. A removal only needs the unannounced-rows check. The end calls reuse `rowsAppended` and `rowRemoved`, which already finish according to `m_pending`. I still need to confirm that `rowsAppended` keeps `m_shownCount` right for an insert that is not at the end. For the rebuild I reset, but I set `m_rebuilding` around it and expose `isRebuilding()`, so listeners can keep state that belongs to the document. The flag goes false only after `endResetModel`, and `m_shownCount` is set before it.

Sorting goes through a static `sortValue` that tries `NumberReader` first and falls back to the old `numberOf`. It reads a `QStringView` to avoid a copy, and it is public so other code can sort the same way. Tests should check that a few ranges give one remove signal per range, that a removal over more than `MostRangesAnnounced` ranges gives a reset with `isRebuilding()` true only inside it, that an insert while batching falls back to a reset, and what `sortValue` returns for a reader hit versus the fallback.